The Python docstrings for `model_input` and `model_output` say "tensor i", but the parameter is named `idx`. In generated help the "i" matches no argument. Reword both descriptions so they say plainly that the tensor is selected by its position, without leaning on a parameter name.

`registerModelMemory` binds `model_input` and `model_output`. Each lambda takes a `const Bound<Model>&` and a `size_t idx` and forwards them to `tensorMemory`, with `true` for input and `false` for output. The docstrings still say "input tensor i" and "output tensor i". That reads as if the argument were called `i`. Since the lambda's parameter is `idx`, a reader of `help()` is left guessing. One option is to rename the placeholder to "idx", but that ties the text to a name the binding does not expose as a keyword anyway: there is no `py::arg`, so Python shows positional placeholders. Saying "by position" describes how the argument is actually used and does not depend on any name.

I keep the rest of each sentence as it is: "Writable view", "Read-only view", "in C order", and the note that every run overwrites the output. Behaviour does not change. At most, a docstring test could check that `__doc__` contains "by position". Other documentation that quotes these strings probably needs a look.